The catalog settings still store the dialog's control indexes rather than the values they stand for. The icon to show is 0-based, columns and rows are list positions, and the font is a "row". Every caller has to repeat the offset arithmetic (8 + index, 20 + 10 * index, viewIcon + 1), and the command line converts real numbers back into indexes. The settings should hold real values: icon 1..9, columns 8..20, rows 20..150 in steps of 10. Anything out of range should be brought back into range, and tests and the command line should be able to work with plain numbers.

Today CatalogSettings mirrors the dialog. viewIcon runs 0..8 and columnsIndex and rowsIndex are positions in two drop-down lists. CShpCatLogic rebuilds the real numbers in more than one place. Estimate computes the bitmap height as (20 + 10 * rowsIndex) * boxHeight_ and the width as (8 + columnsIndex) * boxWidth_. WriteLogHeader repeats the same offsets. Collect and DrawIcon both pass settings_.viewIcon + 1 to the reader. DeriveBox clamps the indexes against kColumnChoices and kRowChoices. The logic also builds the dialog's display strings itself, in ColumnChoices and RowChoices. The command-line path subtracts 8, subtracts 20 and divides by 10, and subtracts 1, only so the logic can add them back.

The cause is simply that the settings were shaped after one user interface. I'd rather the settings carry the meaning and let any interface translate for itself. So viewIcon becomes 1..kUnitIcons, columns becomes an icon count, rows becomes a row count, and fontRow becomes font. The ranges become named constants: kMinColumns, kMaxColumns, kMinRows, kMaxRows and kRowStep. The command line's validators can then use those constants instead of literals. The defaults need to stay equivalent. Index 3 was icon #4, index 2 was 10 columns and index 4 was 60 rows, so the new defaults are 4, 10 and 60.

Rather than keep ColumnChoices and RowChoices, which format dialog text, the logic should only answer how many pixels a picture of n columns or n rows takes. I'll add PictureWidth and PictureHeight for that, and Estimate will use them too, so the dialog and the estimate cannot disagree. Whatever builds the drop-down lists and reads their selection still needs a look. It has to map positions to these values itself now.

DeriveBox becomes the one place that brings choices into range. Columns clamp to 8..20 and viewIcon to 1..kUnitIcons. Rows first clamp to 20..150 and then round down to the step, counted from kMinRows: 47 becomes 40, and anything under 20 becomes 20. 150 stays 150, because 130 divides evenly by 10. Rounding down rather than to nearest keeps the picture no larger than asked for. Because viewIcon is now 1-based, the + 1 at both reader calls has to go, or every catalog would shift one icon over. I need to fix both Measure and Load together.

While I'm here, "row" is overloaded. Start's rowCount and ArchiveCandidates' rows parameter mean list items and entry-table indexes, not picture rows. Renaming them to itemCount and entries removes the confusion, and the header comment should say entry-table indexes. DrawName reads font instead of fontRow. In the command-line command, ApplyChoices copies the arguments straight across. Its rows validator checks (n - kMinRows) % kRowStep so it matches the rounding rule.

The tests should pin down several things. PictureWidth at kMinColumns and kMaxColumns should give 720 and 1800 with a box raised to the 90-pixel minimum. PictureHeight at kMinRows and kMaxRows should give 2320 and 17400 for a box of 100 plus the name strip. Out-of-range choices come back clamped: columns 7 becomes 8, rows 47 becomes 40 and viewIcon 10 becomes 9. The existing layout and oversized-picture tests switch to real values: 8 and 20 for the smallest picture, and 20 and 150 for the largest. That shows the same pictures come out as before.